The handler-freeing tests cover only events that Qt delivers: resizes, fonts, the pointer, keys, focus and timers, with the event loop run after every step. Programs also fire events from their own code, through setters such as SetBounds, SetCaption, SetColor, SetEnabled, SetVisible and integer properties pushed to their range ends, with no event loop in between. If a handler frees its control or form there, the setter may go on touching freed memory. I want tests showing that every event a setter fires can free the control or its form. The victim must stay intact until the setter returns and be gone once the event loop has run.

Today the file has one list of steps, Workout, that mixes what a program sets (bounds, font size, caption, colour, enabled, visible) with what a user does (mouse moves, clicks, keys, focus). RunWorkout runs those steps with kvtest::Pump after each one. It then applies the property ChangeSteps and pumps with a delay for timers. FreeFromEveryEvent builds a fresh shown form and control for every published event of every registered control, connects a Freer to it, and runs the whole workout. So every free happens with the event loop turning between steps. That never tests the case I care about now. There, a handler deletes its control, or the form holding it, from inside a setter the program called directly, and the setter still has work to do after the signal returns.

The rule I want the tests to hold is this. Under a setter, deleting the victim does not destroy it at once. It stays whole and retired until the setter has returned, and only goes away once the event loop runs. Freer can check this itself. Right after `delete victim.data()` it records whether its QPointer still points at something. For a plain Qt delete the destructor nulls the pointer, so staying non-null means the object was retired instead of destroyed. The test will also check, after the steps and before the DeferredDelete posts are sent, that the control pointer is still set. After the pump, the existing checks that it is gone and that no handler ran again still apply. How the framework retires an object under a setter still needs a look, and this test is what pins it.

To do this I split Workout into SetterSteps and UserSteps. I also turn RunWorkout into RunSteps, which takes the steps, a flag for whether to pump the event loop, and a done predicate. The program run uses only setter steps, with no pumping and no timer loop. The user run keeps everything with the loop as before, with the setter steps now first. For the program run I also add every integer property set to INT_MIN and INT_MAX, taken from kvtest::ExtremeSteps. The controls clamp those values to their range ends, and that is what fires OnMinValue and OnMaxValue.

Many events never fire under setters alone. Building a form, running every step and then counting the event as silent would be slow, and that is muddled. So before the freeing run I check, per class, which events the steps bring about. I do this on one control whose handlers count calls and free nothing. Only those events get the freeing run, and the rest go straight into the silent set. This also keeps "silent" meaning the same in both runs. OnAShownForm and ConnectFreer pull out the setup that is now done twice.

Edge cases matter here. When the form is the victim, the control goes with it, yet under a setter it must still be alive afterwards. RunSteps stops at the first free, so the setter that freed is the last one called. Some classes may fire an event from several steps, and counting only whether it fired at all is enough.

The two existing tests keep their threshold of more than 100 freed events. The new program tests, one for the control and one for the form, ask for more than 50, since setters alone reach fewer events. A shared ExpectEveryEventFrees replaces the repeated outcome, report and assert code in each test.